Each dialog and update routine reports its outcome through a different pair of field names. Examples are `failure`/`result`, `failure`/`accepted`, `message`/`block` and `message`/`transfer`. Callers and tests have to remember which spelling goes with which dialog. We want every one of these outcomes to read the same way: the error through `message` and the successful payload through `value`. That way code consuming them stays uniform and easy to review.

Today `UpdatePcQpxSettings` gives back something with `failure` (carrying a `text`) and `result` (the transmit result, compared against `PcQpxTransmitResult::Success`). The dialog's `update()` uses `failure` and `accepted`. `WavesSettings::ok()` and `AdvancedSettings::ok()` use `message` and `block`, and `ProfileAssistant::transferValues()` uses `message` and `transfer`. The shapes are all the same, an optional error plus an optional payload. Only the names drift, which is why tests for neighbouring dialogs read differently.

I'm converging on the spelling most of them already half-use. `message` stays, since the waves, advanced and assistant results already have it, and the payload becomes `value`. This is probably a shared outcome type rather than each struct being renamed by hand. Whichever it is, every producer and consumer has to follow, including UI code that reads these fields and still needs a look. The behaviour must not move. The rejected input in this file ("1.005" metric pulse length) should still yield the range message, with no `value`, nothing written to the device, and no window views. The English "3.285" case should still yield no `message`, a `value` of Success, and the "pl   1.00"/"pg   1.00" lines. The tests should assert exactly those points under the new names.